A link inside a source that points to a folder outside every source is never followed, so what sits behind it is silently left out of the library. The sync should say so: it should print each such link once per sync, with its target and a hint to add the target as a source, and count these links in the summary line. This should still hold when a sync has enough new files to be planned in several windows.

This test file covers syncs with more new or changed files than kPendingWindow. Those syncs are planned again window by window as each window is applied. The walk already reports unreadable and too-deep folders as steps at their place in the order. Links to folders are about to become steps of their own in the same way. The risk for windowing is that a folder link sitting past the first window gets told again each time the walk is re-planned, or does not get told at all. So I want a case here that puts the link beyond the first window. I make kPendingWindow + 100 notes under "m" and put the link at pictures("z/holiday"). It points to the canonical Holiday folder outside the source.

The test runs sync twice. The first run adds files and the second finds them unchanged. Each run should give no SyncLine output for the link. last.err should contain the "not followed: <link> → <target>;" message exactly once, and the tally should end with " 0 offline, 1 link not followed". I use testing::occurrences from background_tool to count the message. That means this file needs the background_tool include. I also extend the header comment to mention the link case.